The discovery code mixes naming styles. Types like Collector and Message, and some methods, use leading capitals. Free functions and Collector's methods use lowerCamel: add, candidates, parseResponse, readName, parseTXT, nameKey, isService, ipv4Text, looksLikeCable. Readers and new contributors can't tell which convention to follow, and each new call site risks repeating the mismatch.

I want functions and methods named in one consistent capitalised style across the discovery module, its tests and the fuzz harness. Behaviour stays exactly as it is. This is a rename only, so callers keep working once they use the new spellings.

Collector exposes two public methods, add, which takes one datagram's records plus an optional IPv4 source, and candidates, which returns one Candidate per complete instance. Both are lowerCamel. The parsing side, parseResponse, readName and parseTXT, and the helpers Collector's methods lean on (nameKey, isServiceName, isService, ipv4Text) are lowerCamel too. Message's builder methods, Error's Text, Is and testing::Announcement already start with a capital. The need is plain inconsistency, not a defect. I want one rule for function names, and the capitalised form is the one the newer pieces already use.

Making everything lowerCamel would also remove the mix. I don't pick it because Message and testing::Announcement already follow the capitalised style, so going that way touches fewer established names. For parseTXT I'll use ParseTxt rather than ParseTXT, treating the acronym as a word, because this kind of rename is the cheap moment to settle that. The kTypeTXT constants and the record's fields such as typ, ip, txt and target keep their current spellings. Constants and data members follow separate rules, and renaming them would make this change much larger without adding consistency.

Behaviour must not move at all. The body of Collector::Add keeps the same switch. A records with four bytes are stored. PTR records are filtered by service name and target, and a zero TTL erases the instance as a goodbye. TXT and SRV records are kept only for names of our service. The source address is remembered per SRV name. Candidates keeps its fallback: the A record for the SRV target first, then the datagram source, and it still skips a zero port and any non-empty v other than 1. So only the identifiers change: the header declarations, the definitions, and every call into nameKey and the others inside them.

Beyond the collector, the call sites need the same update. That means the dns tests calling parseResponse, readName and parseTXT, the fuzz target calling parseResponse, add, candidates, readName and parseTXT, and the adapter test's looksLikeCable. The definitions of those free functions change with them, and so do any other callers in the project, such as whatever feeds datagrams into a Collector at runtime. I still need to grep for every remaining lowerCamel spelling so nothing is left calling an old name. Since nothing is kept as an alias, a compile failure will flag any call site I miss.

In this collector test file I just rename the calls on c, keeping every record, address and expectation as it is. The cases already cover what matters. One is a full instance in a single datagram. Another spreads its records across datagrams with mixed case. Another falls back to the SRV source address. Others cover incomplete or foreign instances, and later records replacing earlier ones. Keeping them unchanged is the evidence that the rename altered no behaviour.

A new test isn't needed, since there's no new behaviour to pin down. The check is that the whole project, including the fuzz harness, builds and the existing suites pass with the same expectations.